Several calls to `state_.dialogs.Uzenet` across the address-book import/export, database commands, Excel export, settings form and startup code are formatted inconsistently. Their continuation lines are aligned to a much shorter opening than the call actually has, and a few calls run past the project's line length. The code reads as misaligned and the formatter would flag these spots. Please bring these calls in line with the project's usual formatting, leaving every message text, title and dialog kind exactly as it is.

In this file three calls are affected: the wrong-format error in `ImportFile`, the follow-up question there about adding the skipped contacts, and the overwrite question in `MayReplace`. Each one opens with `state_.dialogs.Uzenet(`, but the arguments below it are indented as if the call started only a few columns in. That is probably left over from a shorter call expression, but whatever the cause, the alignment does not match the code. In the other files some calls are simply too long for one line, for example the import confirmation in `ImportClick` and the reset confirmation in `VisszaGombClick`.

I will re-wrap the calls the way the formatter does. Where the arguments fit when aligned under the opening parenthesis, I align them there. Where they do not fit, as with the long `QStringLiteral(...).arg(...)` messages, I break right after `Uzenet(` and indent the arguments by four spaces. I am not going to pull the messages into local variables or add a helper around `Uzenet`. That would change structure when the only problem is layout, and it would make this harder to review as a whitespace-only change. The string literals stay split exactly where they are now, so the text the user sees is unchanged byte for byte, including the `\r` separators and the `%1`/`%2` placeholders.

Nothing else should change. The titles, the texts and the `'H'`, `'I'`, `'K'` and `'F'` kinds stay the same, and so does the control flow: the early `return` and the `||` short-circuit in `MayReplace` work as before. No behaviour test is needed. The check that matters is that running the project's formatter over these files afterwards leaves them untouched, and that the build still succeeds.